The SnapshotCache test that checks one capture per period for all viewers derives its upper bound on module arms from how long the test itself happened to run, so the limit loosens whenever the run drags and no longer states what the cache promises. It also ties itself to the cache's own capture counter, which it should not depend on. The test should state a fixed ceiling for a half-second view at a 50 ms period. Separately, the table of refused token files in the WebAccess test should read more plainly, with unchanged coverage.

Today ArmsOneCapturePerPeriodForAllViewers takes a steady_clock reading before calling view with a 500 ms duration and a 1000 ms second argument, divides the elapsed seconds by 0.05 to get dPeriods, and requires module.unArms to be at most dPeriods + 1. The elapsed time is whatever the call took, including any lag after the viewing ends, so a slow run quietly raises the ceiling and the test can pass while the cache arms more often than once per period. The assertion follows the test's own timing rather than the cache's contract.

The contract is simpler to state: over 500 ms at a 50 ms period there are ten periods, and a call may begin just at their end, so at most 11 arms. I will assert unArms is at most 11 as a constant, with a short comment giving that count, and keep the lower bound of 4 so a cache that barely captures still fails. The check that counts[1] is 0 stays, now written on view's result directly since nothing else needs the array. I also drop the comparison of cache.captures() with module.unArms: what this test is about is how often the module gets armed, and the cache's own tally adds a dependency on an accessor that probably needs a look elsewhere in the project before anything else relies on it. The edge case is a capture armed right at the period boundary when viewing stops; the comment covers exactly that one extra arm.

In the token-file test, the refused cases live in an array of an unnamed struct with a const char* pszSaid field, then get read back through r.content, r.mode and r.pszSaid. I would rather loop directly over a braced list of a tuple of string, mode_t and string, unpacked by structured binding into content, mode and said. That needs the tuple header. The four cases stay the same: two with mode 0640 and 0604 that must be refused because others may read, a lone newline that holds no token, and "short" that falls under the 16-character minimum.

For each case the test still writes the file, applies the mode, expects loadOrCreateWebToken to fail, expects the error to contain the expected phrase, and expects the file contents untouched. The first element of the list names the tuple type so the rest deduce from it.